Drawing the permutation arrangements is a serial floor. Each pass's pool indices come from uniformInt calls made one after another in pass order, so extra threads cannot speed drawing up. Make most of the drawing parallelisable while each seed still gives exactly the same arrangements as before.

Today Arrangements::drawIndices walks each pool and calls Random::drawWithoutReplacement, which turns every deviate into an index j in the shrinking pool. Then applyIndices places the items. The whole index step is generator work, so it has to run in pass order. If instead the generator only hands out its raw outputs, through Random::outputs or a split fill of states followed by a serial shuffle chain, the mapping from output to index can move into applyOutputs on the worker threads. There j is m times Random::deviateOf(output), truncated. This must give exactly the j that uniformInt(0, m - 1) gives, or seeded results change. draw() now fills outputs_ for all N individuals at once before applying them.

drawIndices goes away. The test that checks the two-step path against draw() has to call split.outputs(n, ...) and then applyOutputs. It should still assert, for every permutation type, that the applied assignment equals the one draw() produced from an identical twin generator.